The demo's second button does nothing today: it cannot look up a string by identifier and show it in a translated message dialog. The engine unit needs to provide the "identifier not found" message and the translated dialog class before any form uses them, so that the button works in every language.

Right now InitializeEngineUnit only loads the base dialog caption values and registers TqlLang with the class registry if no class of that name exists yet. Button2Click is an empty placeholder. It is about to call LookupStringWithFallback and ShowTranslatedMessage. The lookup needs a resource string for the "String identifier \"%s\" not found!" fallback, registered under SStringIdentNotFound against plat::MainInstance(). The translated dialog builds its form by class, so its classes must also be registered when the unit starts. I am putting both steps into the unit's initializer instead of into the demo's main, the same way the demo's own strings go through a unit-level registration function. That keeps the engine self-contained.

The order inside the initializer probably does not matter much, but registering the strings before the classes is harmless. I still need to check whether RegisterTranslatedDialogClasses guards against double registration the way the TqlLang check does. A tour test should click both buttons in each language. It should check the titles, the button captions, and the default and cancel flags. It should also check the "Yes_To_All" button name the translated dialog uses.